When a file is replaced by writing a pending copy and renaming it over the original, the rename can be lost if power fails right after, since the folder entry may not be on disk yet. The replacement should survive a power cut, and any failure to make it durable should be reported.

Today FinishReplacement takes the result of writing the pending file. If that result is 0, it renames the pending file over `path` in one step. If anything failed, it deletes the pending file. It returns 0, the write's failure, or the rename's failure. The rename is atomic, but the new directory entry may still sit only in the cache. After a power cut the old name could come back, or neither file could be there. The fix is to flush the containing folder after a good rename. Doing this inside FinishReplacement covers every caller at once, instead of each caller having to remember a separate flush.

There is one edge case. If the folder flush fails, the rename has already happened, so the new file is in place. FinishReplacement should not delete or undo anything then. It should only return the flush's error, and the header comment needs to say that. I still need to look at how callers treat a nonzero return, since they might wrongly assume the old file is still there. I also need a per-platform way to flush a folder. A test should check that a successful replacement returns 0 and leaves the new content at `path`. It should also check that a failed write removes the pending file and keeps the old file unchanged.